Materials in OBJ and MTL files are not capped the way vertices, triangles and elements are. An OBJ can select any number of distinct materials with names of any length. An MTL library can define any number of materials. Choosing the texture picture then compares every material against every picture already counted, which can stall on a large library. Materials need caps like the other elements, and the picture count should stay fast even when a library is full.

In this file, `readMtlLine` starts a material on every `newmtl` that has a non-empty argument and pushes it into `materials`. Nothing limits how many materials it keeps or how long a name can be. `countPictureUse` loops over every `PictureUse` already in `pictures` to find a matching path, so n used materials, each with its own picture, cost quadratic time. The OBJ reader is getting `OBJ_MAX_MATERIAL_COUNT` and `OBJ_MAX_MATERIAL_NAME` to refuse a model whose `usemtl` goes past either cap. The library side should not refuse anything, because a library only suggests a picture. It should just stop reading. So `newmtl` leaves `inMaterial` false once `materials.size()` reaches the count, or when the name is longer than the name cap. That way the following `map_Kd` lines are ignored too, rather than being attached to the previous material.

For the picture count, I'll keep `pictures` as a vector so the output order stays first-use order. I'll add an `unordered_map` from path to index and look up by path. The old loop had no break, but paths in `pictures` were unique anyway, so adding to the one match behaves the same. The test should check three things. A library holding one more than the count, plus a name over the cap, keeps exactly `OBJ_MAX_MATERIAL_COUNT` materials. With every material given its own picture, the one with the most triangles still wins. And a name exactly at the cap is still accepted by the OBJ side.